A node spec carries a tree index, folder tree (0) or accessories tree (1), but callers must pick the target tree themselves before calling Tinc. Inserting a node should be possible with both trees at hand, landing it in the tree its index names. Any unrecognised index, or a missing accessories tree, should fall back to the folder tree, so a node is never dropped or misplaced.

Today Tinc is only a member of FolderTree, so whoever holds a NodeSpec has to read its treeIndex and choose the tree by hand. That choice is easy to get wrong and gets repeated at every call site. I want one free function in kavo::tree that takes the pair of trees as a two-element std::array and the spec, so the header needs <array>. It sends the spec to the accessories tree only when treeIndex equals kAccessoriesTree and that slot is non-null. Anything else (0, 7, -1) goes to the folder tree. If the chosen tree is itself null it returns nullptr rather than dereferencing. I considered indexing the array directly with treeIndex, but out-of-range values like 7 or -1 would read past the array, and a null accessories slot would crash. An explicit equality test with a fallback avoids both. The header comment should spell out the fallback rule.

The test builds one tree of each kind and runs indices 0, 1, 7 and -1. Each spec gets a distinct key so the nodes don't clash, and the test checks the returned item is non-null and that its treeWidget() is the expected tree. A second part passes a null accessories tree with the accessories index and checks that the node ends up in the folder tree.